Comparing two themes with `same_theme` slows down badly when a theme object has very many members. Each key is looked up among the other object's members one by one, so the time grows with the square of the member count. The comparison should take roughly linear time. It must still treat key order as irrelevant and must still notice a changed value or a renamed key.

Today `same_value` handles objects by first checking that the sizes match. It then walks `a` and calls `b.find(it.key())` for each member. An ordered object's find scans its members linearly, so an object with a hundred thousand members costs on the order of n² key comparisons. My plan has two phases. The common case is a theme written back in the same order, so I first walk both objects side by side while their keys agree. From the first key that differs, I build a hashed `ObjectIndex` over `b` and look up each remaining key of `a` in it. I prefer this to sorting copies or always building an index because the in-order case then allocates nothing. Equal sizes plus every key of `a` found in `b` still implies equal key sets, provided repeated keys have been folded, and the parser does that.

The test should build one object with 100,000 members in forward key order and the same members in reverse order, and check that they compare equal. It should also cover a single changed value (`k77` becoming a string) and a renamed key (`k5` replaced by `k5 `). The rename keeps the size the same, so only the lookup can catch it. Parsing objects this large must itself be fast, which probably depends on the builder's linear folding of repeated keys.